The content area keeps a blank placeholder page, an empty-state view with no title, text or icon, that adds nothing. Remove it so the content stack holds only the real section views and the class keeps no dead state.

Right now the constructor builds m_contentPlaceholder as an EmptyStateView with three empty QStrings and adds it as the last page of m_content, after m_setList, m_inventoryFilter, m_wishlist and m_themeBrowser. If it is ever made current, the user sees a blank page. Because it sits last, dropping it leaves the positions of the four real views unchanged, so any code that selects pages by index should keep working. I still need to check the rest of this file for setCurrentWidget or similar calls on m_contentPlaceholder. Each one must be removed or pointed at a real view, and the member must leave the header too.

I am leaving m_detailPlaceholder alone. It is the first page of m_detail and is probably still what the detail pane shows when nothing is selected. A test should confirm that m_content holds exactly the four section views, and that switching between sections always shows one of them and never an empty page.